Running the tool's `check` command against a POP3 account (e.g. `check Home`) only leaves the downloaded messages as loose files in the data folder and prints their paths. Nothing reaches a mailbox, so the user cannot see the new mail with `list` or work with it. Downloaded messages should end up in the In Box like any other mail, without stray download files left behind.

Today `check Home` downloads three messages and prints one path per message: Home1.tsg, Home2.tsg and Home3.tsg in the data folder. That is where the work stops. The .tsg files are never filed, so `list "In Box"` does not show the new mail. The data already has what filing needs, since the messages have subjects ("one", "two", "three"). What is missing is the step after the download that files each message into the In Box and then deletes its download file. I want `check` to report each stored message the way other mailbox output probably looks: an index, the mailbox name and the subject, separated by tabs.

Files should only be removed after a store succeeds, so a failure leaves the download on disk. The order of the three messages must be kept, so the indices come out 0, 1, 2. The failing account ("Bad") should still exit with 1. The "Logout Successful." message should still go to stderr.

The test should pin down several things. It needs the exact stdout of `check`. It needs to show that no download files remain in the folder, which needs a helper like `DownloadsIn` that scans for them. It also needs to show that `list "In Box"` then finds "three". The test name should change to say the downloads are stored in the In Box.